Ending a sandboxed trial's process group can hang forever. After the group is killed, the code blocks until the leader ends. A leader that the kill never ends, for example one stuck in the kernel, holds the trial's thread and everything that joins it. We want ending a group to give up after a bounded wait. The stuck leader should be named in the log, and it should be left unreaped so its id is not reused. We also want a test that covers this case.

Today `EndProcessGroup` sends SIGKILL to `-leader` and then loops on a blocking `waitid` with `WEXITED | WNOWAIT`, retrying only on EINTR. When the leader is seen as dead, it runs `beforeReaped` and then reaps. If the leader never becomes waitable, that `waitid` never returns. The caller is stuck, and so is anything that joins its thread. I'll add a `bound` parameter, defaulting to five seconds so existing callers keep compiling. I'll poll with `WNOHANG | WNOWAIT`, sleeping briefly between tries, until the leader shows up in `si_pid` or the deadline passes. On timeout I log "web: process N did not end within B ms of the kill of its group" and return -1. I skip `beforeReaped` and do not reap, because reaping would free the id for reuse while names built from it are still around.

A different `waitid` error, not EINTR, still breaks out toward the reap path as before. The header comment has to describe the -1 return and say that `beforeReaped` does not run in that case.

The test needs a leader the kill does not end, and a truly kernel-stuck process is hard to make. So I fork a child that just pauses, without making it a group leader. `kill(-pid)` then has no group to hit, and the child lives on, which looks the same from here. I call with a 300 ms bound inside `ReturnsWithin`, so that a regression fails the test instead of hanging the suite. I capture stderr and check that the result is -1, that the callback ran zero times, and that the log line names the pid. A `waitid` with `WNOHANG | WNOWAIT` should find nothing, which shows the child is neither reaped nor ended. Afterwards I kill and reap it with a timeout. The shared state is held through a `shared_ptr` in case the lambda outlives the scope on timeout.